When the setup window is cancelled or closed with the close box, the settings the user changed in its controls, such as the user language, translation file, extension, hot keys and dictionary, stay changed in memory even though nothing is saved. Cancel should put everything back. The frame's close should also stop second-guessing the restart flag.

Right now the frame manager remembers G::USERLANGUAGE in user_language_ at Init. In Kill it clears G::RESTART if the language is still the same, because a ticked "Apply Language Change" could be left set with no language change behind it. That guard exists only because the setup window is sloppy. Its controls write straight into the globals, and on Cancel or the close box it clears RESTART but leaves the edited globals in place. On OK it leaves RESTART set even when no restart is posted.

I'm fixing this at the source, in the setup window. It snapshots the bound globals when it opens and restores them when it closes without Completed. complete() clears RESTART whenever the language did not change. Once that is done, the frame's snapshot and the check in Kill are redundant, so I remove them. Tests should cover two cases. OK with the same language saves the processing options, leaves RESTART at 0, and keeps the frame open until the user closes it. Cancel and the close box write nothing and drop the restart.